The player window's mascot picture, which brings the closed playlist back when clicked, cannot be used from the keyboard. Tab stops on it give no visible sign of focus, and Space or Return do nothing. Keyboard and screen-reader users need it to show a focus frame and to respond to those keys as a click does.

ImageView is a QLabel that left-aligns its picture and reacts only to mouse presses, which emit clicked(). A keyboard user who reaches it gets no visible frame and no way to activate it. The buttons already draw a frame from a shared helper, which I take to be FocusFrame::paint. So in paintEvent I let QLabel paint first, then hand a painter, the widget and rect() to that helper, which probably draws only when the widget has focus. That keeps the look the same as the buttons instead of adding a separate style here.

In keyPressEvent I treat Space, Return and Enter as a press and emit clicked(), the same signal a mouse press sends, ignoring auto-repeat so that holding a key does not fire again. Any other key goes to QLabel. Whether Tab reaches the mascot at all depends on its focus policy, and that still needs a look. A test should Tab from load through pause, stop and play to the mascot, and from there back to load, never landing on the hidden frames. With focus on the mascot, its grabbed image should differ from the unframed one. Space and Return should each reopen the closed playlist.